Receive grants at the process bound are served strictly oldest-first, and that lets one peer stall everyone. A connection queues as soon as it needs bytes, even if its peer has sent nothing past a header. While the oldest request does not fit, it blocks smaller requests that would fit. A granted peer that then stops sending keeps its room indefinitely, and a peer that has already closed still asks for its whole message. Room should go only to peers that actually send, and smaller requests should not starve. A large request must still get its turn.

Today `AskForGrant` queues a connection the moment `GrantNeed` is nonzero. `GrantReceiveRequests` then walks from `grantFirst` and returns as soon as the oldest request's need does not fit under `kNetWorkProcessBound` with `receivedUnread` and `receiveGranted`. The grant itself ends only when taken, at a read, at the end of the stream, or when the record goes. So a peer that sends a header and goes quiet can queue, be granted, and hold that claim while everyone behind it waits. The flooding test even records this: the first request "keeps the claim" as its peer stalls.

I want three things. First, asking requires evidence. A connection asks only if a one-byte `MSG_PEEK` through `ReceiveFrom` finds bytes waiting in its socket. Any byte counts, because a socket whose reader holds back may shrink its window very small. I also record `grantAskedAt`.

Second, grants that are not being used get taken back. For each grant I track a rate window (`grantWindowStart`, `grantWindowBytes`, counted in `RecvSocket`). A new `ReviewReceiveGrants`, run from the pump when anything is granted, checks each window after `kGrantWindowMilliseconds`. If the grant took fewer bytes than `kGrantMinimumRate` allows, another request is waiting, and the socket holds nothing unread, the grant is dropped. The connection is marked `receiveHeld` so it asks again at the back of the queue. If bytes are sitting in the socket, the receiver fell behind, not the peer, so the window just restarts. It also restarts when nobody is queued, since then a slow grant costs nothing and can be reclaimed at most a window after someone asks.

Third, the queue stops being strictly in order. A request that does not fit is skipped, and later ones that fit are granted. Letting everything pass forever would starve a large request, though. So I track only the oldest request that does not fit. Once it has waited `kGrantPatienceMilliseconds`, and it would fit after the grants under way are read (committed bytes minus each granted connection's stored bytes and remaining grant), nothing later passes it. I use that condition rather than "fits now" because otherwise small grants could keep refilling the room ahead of it.

There are edge cases. Millisecond differences go through `uint32_t` so wraparound still compares correctly, and I read the clock at most once per pass. A peer that has closed or reset can only deliver what its socket still holds. For it, `GrantNeed` caps the request at `kBytesPerSocketCall`, so the request leaves the queue once those bytes are in and the end has been seen.

The peek has a side effect under the window-message socket model: inside an FD_READ handler it would re-arm the same event at once. So `HandleSocketEvent` sets an `inSocketEvent` flag around `RecvSocket`, and `AskForGrant` declines while the flag is set. The pump's upkeep has to make that ask instead. Its loop should call `RecvSocket` for a connection held at the process bound whenever it is not queued, not only when its remainder is zero. The new fields go into `NetWorkData` and `NetWorkState`, and the header comment should state the invariants.

For tests, the flooding test can no longer expect a nonzero grant at the end, and it should count the peers as steady only once they have taken something. The ordering test needs each peer to send extra bytes that wait in the socket, so its requests qualify to ask at all. New tests should pin down a few behaviours. Committed bytes never exceed the bound. A silent or slow grant moves on within about a window, while the bytes it took stay readable. A smaller request passes a large one that does not fit. The large one still gets its turn after its patience. A closed or reset peer's request leaves the queue.